The layout test suite also checks how the form behaves at start-up when a picture file is missing. That is a behavioural check, not a layout one. It should leave this suite so the suite covers only what the window shows and how it is arranged.

Right now startUpWithoutPictureGoesOn builds a RecordingPlatform, marks "animals\\duck.jpg" as missing, and constructs a Form1. It then asserts three things: the imgCenter label holds no pixmap, lblName still reads "Duck", and the last recorded platform call starts with "Speak: ,,, Zubiko". Only the first two of these are about what the window shows. The last is about start-up flow and speech output. The neighbouring tests are about layout: the button count of 33 and whatStandsInFront, which checks the name band, the bar, the Spacebar button and the Comic Neue face. So this test sits in the wrong place.

I drop it from this suite and do not bend it into a layout check. The missing-picture path still needs coverage. I need to check whether the behavioural tests already assert the same three facts. If they do not, the test should move there unchanged. Whatever covers it must still pin down that start-up does not stop when a picture is missing, and that the name and the spoken line still appear. If nothing else in this suite uses RecordingPlatform's missingPictures, that field may become unused here, which is worth a look.